Building a mip chain for a large texture uses far more memory than the result needs, which can cause failures on big or volume textures. Peak memory should come down without changing any output for plain, linear-light, normal-map or alpha-coverage chains.

In MakeMipChain, every level after 0 is halved into `work`, and then a separate `stored` copy is taken. For a plain image, with no normal map, no linear light and no coverage scaling, the stored values are the working values. So each level is held twice for no reason. HalveArea adds to this: it filters x across the whole image into a buffer of half the source before it filters y. I will rewrite HalveArea to handle one destination row at a time. It filters across only the source rows that row's taps cover, which the comment there puts at four at most, so the scratch buffer becomes a few rows instead of half the image.

In the chain, a plain image should halve `made.back()` and push the result straight on, skipping `work` entirely. The one subtle case is coverage without a transform. Level 1 must still come from `made[0]`, but later levels must come from `work`, because the stored alpha has been scaled. The normal-map and linear-light paths keep `work` throughout. Tests should show that every option combination gives the same pixels as today. They should also cover a single-level chain and odd sizes, where tap counts vary.